When the operator turns on communication recording in the main window and picks a file, nothing checks that name until the next connection. Only then do they learn it can't be written. The name might be a FIFO, a device, a link or a folder. The choice should be judged as soon as it is made, and a refused file should be reported right away with the name and the reason.

Separately, the notice about a kept draft always says to load it back through the diagnostics window's Changes page. That is wrong when the draft came from the settings editor, which can now load drafts itself. The notice should name the right place.

Today `recordingSwitched` hands the chosen file straight to `session_.recordTo` and shows it in the diagnostics window. Any trouble with that name only appears once something tries to write it, so the operator finds out long after choosing. The command-line side is getting a single rule for judging named files, `NamedFile::refusal` with a `Kind` of file or folder. It returns an empty string when the path is fine and a reason otherwise, such as "not a regular file" or "a symbolic link". I want the recording choice to use that same rule rather than a separate check here, so the wording and the verdicts match. If a reason comes back, I clear the shown recording file, so the window doesn't claim a recording that won't happen. Then I throw an `Error` whose Czech message gives the native path and the reason. I throw rather than show a dialog myself because the slot probably already runs under `EntryGuard`, which turns an `Error` into the operator message; that still needs a check. Whatever recording was set before is left untouched, since `recordTo` is never reached.

`draftKept` currently hard-codes the diagnostics-window instructions. The settings editor now gets a "Načíst ze souboru…" button and passes `DraftOpensIn::SettingsEditor` through `loadEditsFrom`. So `draftKept` should take a `DraftOpensIn` and choose the sentence: the Changes page with Ctrl+Alt+D for a sheet, or the settings editor with Ctrl+Alt+E and its load button otherwise. The lambda captures the chosen text by value. The header and every caller of `draftKept` need the new argument.

Tests should pin down a few things. A FIFO or a read-only folder chosen for recording raises an error naming the file, and the recording display is cleared. A regular file still records. The draft notice names the editor only for `SettingsEditor`.